The Python binding's array-returning batch route reimplements the engine's batch logic by hand. It does the nearest-centre assignment, the "no valid cluster" check, and the ranking of each cluster once in row order. The engine's own batch routing does the same work separately, so the two can drift apart in validation, error order or ranking. The binding should get its assignments and per-cluster rankings from the engine, behave exactly as the engine's batch routing does, and keep its current output.

Right now `route` in the binding sizes its own assignments vector, calls `engine.assign_batch`, then walks the rows. For each row it throws "no valid cluster" on a negative id. It ranks a cluster through `scorer.rank_candidates` the first time a row lands there and fills that cluster's `RankingTables` entry on the spot. This duplicates what the engine's batch path does, including the rule that the first failing row is the one reported. The engine is gaining `route_batch_ranked`, which returns a `RankedBatch`: per-row assignments, a ranking per cluster, and a `ranked` flag per cluster. It throws as `route_batch()` does, at the first failing row. It also checks `cols` before allocating.

So I'll call `route_batch_ranked` and keep none of that logic in the binding. I considered keeping the row loop and only swapping in `route_ranked` per row, but that would rank every row separately and lose the once-per-cluster sharing. After the call I fill the tables by iterating `batch.ranked` and calling `tables.fill(c, width, c, batch.rankings[c], scorer)` for each flagged cluster. Then I copy ids and distances row by row. Since the engine has already thrown on any invalid row, every assignment that reaches the copy loop is valid. The width still comes from `candidate_count(scorer, scorer.candidates(models))`.

Edge cases: with zero rows the batch comes back empty, `ranked` is empty, and no table rows get filled. I should confirm the empty-output path still builds correctly sized arrays. The size of `batch.ranked` comes from the backend's `n_clusters()` and the tables use `engine.n_clusters()`, so I should check these agree. Tests should pin three things: the error raised at the first bad row, a wrong column count rejected before allocation, and table contents identical to the per-row `route()` results.